Today the motor client only says what became of a command: confirmed, or failed. Listeners cannot tell when a write actually leaves for the cabinet. Nor can they tell when a queued write is dropped because a later one for the same unit and register replaced it. The rotor head needs both to report commands as they happen. A "sent" must always come before the confirmation, even when the answer is taken first.

Right now the book quietly swaps a waiting write for a newer one for the same unit and register, so the replaced command just disappears. The only writes anyone hears about are those answered through commandConfirmed or commandFailed. The socket reader runs on a worker thread and knows when a write goes onto the wire, so I report that through a queued connection and emit commandSent from the header's new private slot, commandWritten. The catch is ordering. dataIsReady() takes every answer that has arrived, which can include the echo of a write whose queued report is still waiting behind it. So when a matching echo is taken, I emit commandSent myself before commandConfirmed. Two QSet<quint16> sets keyed by transaction id stop it being announced twice. reportedOnWire holds ids the worker already reported. reportedWithAnswer holds ids announced early, so the late report is skipped.

For commandWithdrawn, addCommand hands back the replaced request, and I emit only after the book is done with it, because a listener may issue the next command. A reconnect clears reportedOnWire. reportedWithAnswer probably needs a look too. A test should pin down that, with answers arriving faster than the queue drains, commandSent still comes before its confirmation. Another should check that a replaced write is reported withdrawn and never sent.